In the daily-entry load form, another program can store an entry with no task or no technician. When the order is then checked on leaving the LETRA field, the form should stop with an OK box that names the null as the failure, not with a blank box. It must also not carry on as if the check passed. Users need to see why the check stopped.

The check of the order fires on CampoValida for LETRA, once SUCURSAL, NUMERO, IDCOMPLEMENTO and LETRA are filled. It reads the stored row of V_MV_DIARIOS, including IDTAREA and IDTECNICO. When one of those columns is NULL, the read probably fails in conversion. The failure then either surfaces as an empty message box, or is swallowed so the form moves on as if the check passed. The related validation test already moves away from an empty expected text toward a box carrying the engine's own message, naming V_MA_MANTENIMIENTOS. I want the order check to follow the same rule: a failure met while checking reports its cause text and sets HayError. I would rather not quietly map NULL to an empty value, because a half-stored entry is a real fault the user should see.

The test sets each column to NULL on row 7 in turn. It fills the key fields and expects a vbOK box whose text contains "Null". It asserts that all dialogs were answered and that Estado().HayError is true. Afterwards it restores IDTAREA='0012' and IDTECNICO='0007', so the next loop pass and later tests see a clean row. Both columns are covered because each is probably read at a different point in the check.